In header/body forms, leaving the browse page brings the splitter back above the head pages instead of between them and the body. Head record movement also overwrites the page counters in status panel 3 with the base form's record position. Status panel texts set by these forms can be cut off. The layout and status bar should stay correct and readable while switching pages.

Today `pgHeadChange` sets the body and splitter visibility from `browse` first, then switches `pgHead` between `alClient` and `alTop`, then calls `RestoreHeadHeight`. When the user returns from the browse page, `sprBody` becomes visible while `pgHead` is still client-aligned. The alignment then probably puts the splitter above the head pages. Separately, `TfrmDouble::SetStatusPanelText` writes the panel text directly, so it never goes through the base class's new `SetStatusText`, which fits the panels to their texts. The base `ShowRecordPosition` writes the head's "recNo/total" into panel 3, which on this form should hold the page's counters.

I split `pgHeadChange` by direction. Going to browse, I hide the body and splitter before making the head client-aligned. Coming back, I set `alTop` and restore the height first, then place `sprBody` at `pgHead->Top() + pgHead->Height()`, and only then show the splitter and body. Positioning it explicitly is more dependable than hoping the alignment order works out. `SetStatusPanelText` delegates to `SetStatusText`, which keeps the same index guard. Now that the base `ShowRecordPosition` is virtual, I override it to call `ShowCounters`. Tests should cover three things: after browse → detail → browse → detail, the splitter sits directly under the head pages. Panel 3 keeps the counters after the head record moves. An out-of-range panel index is still ignored.